Two kinds of themed control lose messages today. When an OnControlMessage handler or a listener takes a message, check list boxes never pass it on to their saved window procedure, so the native control breaks. Forms also have no hook that sees every message regardless of theming state, so they cannot feed their subclassing.

Right now HandleThemedMessage calls ControlMessageDispatch first and returns at once if it reports the message handled. Only after that does it look up the class's TThemedHandler and run the Cases. So nothing class-specific ever sees a message that OnControlMessage took. For most classes that is fine. Check list boxes, however, still need the saved procedure to get the message. Forms need to see every message before dispatch, whether or not theming is on, to drive their subclassing.

I will add two per-class fields instead of special-casing classes inside the manager. The first is a Prelude callback that runs before dispatch and ignores theming. The second is a PassesHandled flag that, after a handled dispatch, still calls CallSavedWindowProc through the class's FLists entry. That entry may be null, so it needs checking. The defaults keep the current behaviour for every other class. The form and check list box handlers then need to set these fields. Tests should cover two things: a handled message on a check list box still reaching the saved procedure, and the prelude running while theming is off.